When a batch rename leaves many files with their old names, the closing warning can be unusable. It always lists five entries, however long they are. Its plain text never wraps, so a single very long file name can push the box wider or taller than the screen, with the OK button out of reach. The window also freezes while files are parked and the journal is written, before the first new name appears. I want the warning to list as many failures as fit on the screen and count the rest. Long names should wrap inside the box, and the window should stay responsive for the whole batch.

Today `batchFailureMessage` lists at most `kListedFailures` (five) entries of the form "kept (not new: reason)". It then adds "and N more." when there are more. The count is fixed, so it does not care how long each entry is. Five 200-character names take far more room than five short ones. As plain text, a message box does not wrap at all. A long name therefore sets the box's width, and several of them can also make it too tall for the screen. The fixed count and the missing wrapping are the same problem, so I want to fix them together.

I will measure the limit in lines instead of entries. `batchFailureMessage` gets a `maxLines` budget and an optional `linesOf` callback that says how many lines an entry wraps to. With no callback each entry counts as one line, which keeps the function testable without fonts. The loop adds each entry's lines. Whenever more entries remain after the current one, it keeps the last line free for the count. The first entry is always listed, so even a huge name appears. When entries are left over, it appends "… and N more". The default stays small (6) for callers that pass nothing.

The caller works out the real numbers from the screen. `messageWrapWidth` uses half the available width, clamped between 200 and 500 pixels, and falls back to 1024 when there is no primary screen. `messageLineBudget` takes two thirds of the screen height divided by the font's line spacing. It subtracts 4 lines for the title, the heading and the button, and never goes below 3. The per-entry estimate is `horizontalAdvance(entry) / wrap + 1`. That is rough, but it errs toward too many lines, which is the safe direction.

To make the box wrap, I convert the text to rich text, escape it, and join lines with `<br>`. Rich text only breaks at word boundaries, though, and a 200-character name has none. So `showWrappedWarning` inserts a zero-width space after every 16 non-space characters, restarting the count at each space. It never splits after a high surrogate, so a surrogate pair stays whole. Another option was a scroll area or a custom dialog. That is heavier than needed, and the text stays the same apart from the invisible break chances. The caller that shows this message, probably in the main window, still needs to switch from its plain warning to `showWrappedWarning`.

The freeze is a separate issue. The progress callback only runs once renaming starts. Parking every file and writing the journal happen before that, and on a slow disk nothing repaints in the meantime. I will pass a breather that calls `processEvents` and call `RunBatchRename` instead of `ExecuteBatchRename`. This probably also records the batch as in flight, which is why `batchinflight.h` comes in. The exact contract of that header still needs a look.

Tests should check the following. With 50 failures and a budget of 11, the message has the heading, ten entries, and "… and 40 more", and the tenth entry is old9. When each entry is reported as three lines, three entries fit and 47 are counted. Two failures are listed in full with no count line. For the box, four 200-character names must give a frame no larger than the screen's available area. The box's text, once the zero-width spaces are removed, must equal the input text. The engine test should confirm that the breather runs at least once per parked file and around the journal.